Replaying tick records through the stock backtest engine spends too much time on per-record overhead that has nothing to do with matching. Resolving each record's symbol to its engine-side entry hashes the full text every time. The handler copies every symbol into its own string before the engine views them. Each step's last-price pass allocates fresh price and flag arrays. Symbols interleave from record to record, so these costs recur constantly. The backtest should cut this overhead on long tick replays without changing any results, including the error raised for a symbol of unknown exchange.

Today tickSymbolOf does a find on tickSymbols, an unordered_map keyed by std::string with a transparent hash. Every lookup hashes the whole symbol text. On a miss it builds a TickSymbol, classifies the exchange with isXSHGSymbol (which raises for an unknown exchange before anything is stored), and emplaces it. insertTickRecords takes the symbol column as a vector of std::string from the handler and copies views of those into tickRecordScratch.names. noteStepLastPrices allocates a vector<double> and a bool array for each exchange on every closed step. None of this is wrong, but it all sits in the per-record or per-step path.

For the lookup, I'll put a small open-addressing table in front of the map. It is keyed by the first eight bytes of the symbol packed into a uint64_t, zero-padded when the symbol is shorter, plus the length. Records interleave a fairly stable set of symbols, so most probes hit their first slot. They compare one integer and one size without hashing the text. When the length is at most eight, head and size equal means the texts are equal. That holds because the padding is zero and the length is compared too. Longer symbols also need a memcmp of the full text against the stored name. The tick engine already keeps this kind of table in handlerOfText, so the approach matches code nearby. I'm not replacing the map with a better hash: the map stays the owner and the source of truth, and the slots only point into it.

Pointers into an unordered_map stay valid across rehash, so storing TickSymbol* in the slots is fine. Growth keeps the load at or under one half, with a power-of-two size so probing can use a mask. The first growth goes to 64 slots, after that the size doubles. When it grows, I rebuild from the map, skipping the symbol being inserted so it isn't placed twice, and then insert that one. The slot index multiplies (head + size) by a golden-ratio constant and takes the bits above 32. This spreads symbols that share a prefix. Only symbols that made it into the map get remembered, so the raise for an unknown exchange still leaves nothing behind.

The handler keeps text columns as one concatenated chars buffer plus end offsets. It now fills a caller's vector of string_view, and those views stay valid until the next append or clear. So insertTickRecords writes straight into tickRecordScratch.names, with no per-record string allocation. I still need to check that nothing appends to the handler between filling names and the simulator consuming records.

In noteStepLastPrices the price and flag buffers move into tickRecordScratch as prices and known, and are reused across steps. known is a vector<char>, because vector<bool> has no data(). I reinterpret its storage as bool*, relying on bool and char both being one byte. I also hoist the scratch references out of the exchange loop. On the simulator side, lastPricesOf should use a handler lookup that creates nothing. That is a new knownHandlerOfText alongside handlerOfText, and it returns nullptr where findHandler would.

Tests should check that results are unchanged. They should cover symbols shorter than, equal to, and longer than eight characters, and long symbols that share their first eight characters with different endings. They should push enough distinct symbols through to force several table growths, and then look up earlier symbols again. An unknown-exchange symbol must still raise, and a later valid symbol must still resolve. A symbol with no book must still produce no snapshot row.